The scroll-bar tests build their scroll-bar skin XML by hand inside the test file: the dec/inc arrows, the channel and its thumb, plus the "Test.Channel" look list. Other tests that need a working scroll bar (for example, controls that host one) cannot reuse it. They would have to copy the whole fragment and keep the copies in sync. The skin markup and the look list should come from the shared test support, beside the other skin helpers. The scroll-bar tests should keep laying out exactly the same two bars as today.

Today the test file's `Bar` helper assembles a complete Framework.ScrollBar subcontrol. It takes a name, an orientation and an x/y position. From the orientation it works out which axis is "along" and which is "across". It gives the bar a 15×224 or 224×15 absolute size. Inside, it nests dec and inc buttons 12 px long, a ScrollChannel placed between them, and a 12 px thumb inside the channel. Every part fills the bar's thickness. The channel's look list, "Test.Channel" with three Test.Face looks, is a file-local `kChannelLooks` passed to `UseSkin`. None of this can be reached from other test files. Any test wanting a real scroll bar would have to duplicate about twenty lines of fiddly layout attributes.

I'm moving the body into the shared test support next to `TestSkin`. It becomes `ScrollBarSkin(name, vertical, placement)`, and the look list becomes an exported `kScrollBarLookLists`. The one thing that varies between callers is where and how big the bar itself is. So instead of baking in x/y and the 15 px thickness, the helper takes a raw `placement` string of the bar's own layout attributes. An embedding control might want relative sizing or anchoring rather than absolute coordinates. A fixed x/y/size signature would just force the next caller to add parameters. The inner parts stay relative to the bar, so they work for any bar size.

Locally, `Bar` shrinks to building the placement string: the two position attributes followed by the orientation-dependent size. It then delegates, so the generated XML for the "vertical" and "horizontal" bars should be the same as before. The fixture passes `kScrollBarLookLists` to `UseSkin` in place of the removed local constant. I'll document in the header what the skin contains: 12 px arrows, a channel between them, a 12 px thumb, every part as thick as the bar, and the three-look channel list for highlighting the paged part. Then callers know what they're getting. It's also worth noting in the helper why the fill attributes spell out `SizeAbs="0"`: a size rule's absolute part otherwise takes a nonzero default.

No new behaviour is introduced, so the existing ScrollBar tests are the check. They must still find the thumb via `GetThumb()` and pass unchanged. If they do, the extracted markup is equivalent. Later tests for hosting controls can then use the helper directly.